When a saved scan result is loaded back, compressed HFS+ files appear in the tree but cannot be copied out. They come back as bytes nothing can read, or they fail outright. Files on NTFS and other file systems copy out correctly after a load, so a restored HFS+ result is less useful than a fresh scan. The goal is for compressed HFS+ files in a loaded result to copy out exactly the same bytes they gave right after the scan. The listing must also stay identical to the scanned one.

Right now the sink reads the saved roots. When a root matches the scanned device, SetDirecotryTreeBuilder calls Replay, which feeds the partitions and nodes to the builder. Replay gets no device at all. A restored node's CreateCompressFileReader only knows how to rebuild NTFS compressed data from its partition record, so an HFS+ node marked compressed has nothing to read through. Reading a compressed HFS+ file needs the volume's header, its extents and its attributes tree. A saved result carries none of these; only the live device does.

My plan is for Replay to take the device that SetDirecotryTreeBuilder already holds and, for HFS+ roots, open a volume for each saved partition record. Each record gives me a partition index, a start sector and a total sector count. I wrap the device in a CPartitionVirtualVolumeDevice window covering that range and open CHFSPlusVolume on the window with its catalog skipped, since the tree already comes from the save. The header, extents and attributes tree matter, so I check the header and attributes tree and drop the volume if either is missing. I could instead give each node its own volume or reopen one per read, but both waste memory and time. One volume per partition, owned by the sink for as long as the loaded results last, is simpler. Nodes then just hold a non-owning pointer through a new SetHFSPlusVolume, and RestoreFileNode creates a CHFSPlusCompressFileReader when that pointer is set.

There are several edge cases. A null device means nothing to open. Records that start at or past GetTotalSectors, or that have a zero sector count, are skipped. The length is clamped with std::min so the window never runs past the device. A duplicate partition index keeps the first volume. A volume scanned on its own may have nodes whose belonged-partition value matches no record, so when exactly one volume opened I hand that one to every compressed node. Allocation failure while opening should not lose the listing, so I catch std::bad_alloc in Replay and carry on; those files just stay unreadable. Ownership order matters: the volume refers to its window, so in OpenedVolume the window is declared before the volume. Members are destroyed in reverse order, so the volume goes first. I define OpenedVolume's destructor in the .cpp so the header can forward-declare CHFSPlusVolume.

Other pieces need to change too. The header gets the new members and the changed Replay signature, and this file includes HFSPlusVolume.h, PartitionDevice.h and <algorithm>. kRootMarker, kNodeMarker and kEndMarker move out of this file's anonymous namespace into the shared RS header next to the node declarations, presumably so code outside this file can use the frame markers too. That needs checking at the places that use them.

The test should run a full round trip on whole-volume images built as ozt files. It scans, copies everything out, saves, loads, and then checks that the listing matches the scan and that every copied file has the same bytes. One case should be an HFS+ image with compressed files, and another an NTFS image, so NTFS reading is covered as well. The Save and Load test helpers need to become free functions so this new parameterised suite can share them.